Nearly every table-driven test in the Line5400 driver tests repeats the same setup for each case: build a fake scope, attach a model or scripted peer on serial 1, open the port at 9600, build a buffer, call the driver, then read back what was written. This boilerplate hides what each case checks. I want each case to state only the peer, the operation, the text, and the expected status and bytes, with the same checks as today.

In this file's SetParamsFlagAndRefusals loop, each case creates a fake::FakeScope and attaches a Model on serial 1. It asserts that OpenComm on "9600" returns 105, calls ::SetParams with a "001","001" buffer, and then pulls scope->serial(1).writtenBytes(). The other Line5400 test files repeat that sequence, sometimes with a ScriptedPeer that replays a canned reply instead of a Model. I'll route all of them through the shared test::callOnce helper in tests/support/reply_table.h. It takes the 5400 code that every driver call is passed, the peer, the operation and the text, and returns a OneCall holding status, written and log. Here I only need status and written, so written bytes bind by reference.

The one subtle point is that the helper has to keep the OpenComm == 105 precondition, which used to be an ASSERT_EQ. It also has to give the same bytes writtenBytes() did, because the byte132 check reads f and relies on the refusal cases leaving f empty.